The traffic filter index changes its shown rows only inside one combined append call and reports afterwards what happened. A view model has to announce each row removal and insertion before it happens, so it can't use that call. The index should be drivable one step at a time while giving the same numbering.

Today `Appended` does everything in one call. When `dropped` is set, it bumps `m_first` and pops the front number if that number now falls below `m_first`. It then checks the newest log record against the filter and pushes `m_first + last`. The caller only sees the `Change` afterwards, which is too late for a model that must open a removal or insertion before the data moves. I could have the model guess the outcome in advance, but that copies the index's rules into a second place. Instead I'll split the work into `OldestDropped`, `RemoveFirst`, `NewestPasses` and `AddNewest`, and rebuild `Appended` from those same pieces so the logic lives in one place.

There is a subtle point with `OldestDropped`. It renumbers at once, so between it and `RemoveFirst` the stale front entry still sits in `m_numbers` and no longer maps to a valid log row. Callers must not read that row during the gap; the comment says only that it stays until `RemoveFirst`. `RemoveFirst` guards against an empty deque. `NewestPasses` on an empty log asks for record -1, which probably returns null, so the result is false. `AddNewest` assumes the log has not changed since `NewestPasses`. The model that uses these steps still needs wiring. Tests should check that the stepwise calls give the same `LogRow` mapping as `Appended`. They should cover a drop where the front row is hidden by the filter, a drop where it is shown, and an empty index.